In the Qt window, the status text that offers the update can only be taken up with a mouse click. A keyboard user cannot reach it with Tab or start it with Enter or Space. A screen reader reads it as static text, with no action to press. This shuts out anyone who doesn't use a mouse, and it lags behind the Windows front end, which is gaining a keyboard- and screen-reader-reachable offer. While the update is offered, the status text should be a tab stop that Enter or Space starts, with a visible focus frame, and it should be read as a pressable button named by its text. When nothing is offered, it should stay plain text that takes no focus.

Today StatusLabel is a QLabel that watches for a left press and release on itself and then calls on_click_. BuildControls gives every control a focus policy from its layout entry: StrongFocus when tab_order is at least 0, NoFocus otherwise. The status text is therefore either never focusable or always focusable, whatever it is showing. The label also has no key handling. Qt's accessibility bridge reports it with the generic label interface, so the test sees QAccessible::StaticText, and there is nothing a screen reader can press.

Whether the label offers the update already shows in one bit: it is enabled only while the offer stands. I want to hang everything on that bit rather than add state of my own. In changeEvent I catch EnabledChange and switch the focus policy between StrongFocus and NoFocus. When accessibility is active, I also post a QAccessibleStateChangeEvent with focusable set, so a screen reader notices the change. The constructor starts the label at NoFocus, and BuildControls must skip the status text when it sets focus policies, or it would override that. keyPressEvent takes Return, Enter and Space, ignores auto-repeat so a held key doesn't fire twice, and calls a new Activate. Activate checks isEnabled before calling on_click_, so neither the keyboard nor accessibility can start the update when nothing is offered.

I considered using a real QPushButton over the label, the way the Win32 side puts an owner-drawn BUTTON above the status text. In Qt that is unnecessary, because the label can become its own tab stop and accessible button. It would also mean keeping a second widget's text, geometry and visibility in step with the label.

QLabel doesn't paint focus, and many styles wouldn't draw one for a label anyway. So paintEvent draws a dotted one-pixel rectangle in the WindowText colour around the text's bounding rect, computed with the label's alignment and word wrap. It is padded slightly and clipped to the widget. The frame appears only when the label has focus and the window has Qt::WA_KeyboardFocusChange set. The window may hand its first tab stop focus on opening, and the offer shouldn't suddenly look different before the user touches the keyboard.

For the screen reader, a QAccessibleWidget subclass reports Button while enabled and StaticText otherwise. It names itself by the label's text, sets focusable from isEnabled, exposes pressAction only while enabled, and routes doAction to Activate. A factory that dynamic_casts to StatusLabel installs it. The factory must be installed once per process, and a function-local static in the QtWindow constructor does that without any global setup. It also has to run before the first query for the label's interface, and the constructor runs early enough.

The tests should pin down several behaviours. With an offer, the label is a focusable Button named by the offer text, with exactly one press action, and doing that action completes the update. Afterwards it is StaticText, not focusable, and has no actions, checked through the same interface pointer, since it is cached. A parameterised keyboard test should press Tab and then Enter, Return or Space. It should check that the update starts only while offered, and that with no offer, Tab never lands on the label. Exercising the in-flight case probably needs a delayed answer on the real clock.